When a user's road fails inside an outer road that is not the user's (a host event's, one begun with BeginRoad), the project's writes are taken back but the device model keeps the failed step's changes. One example is a held time switch staying removed. The model should end as the failed road found it, so the model and the project agree again.

Today the judge tracks the outermost road through inRoad_ and endsJudged_, and the guard held_. When that road ends, RoadEnded only resets that state. If an inner road of the user's was refused, the project drops the outer road's writes, but nothing tells the model to undo what the inner step did. The test for a held step in a plain road checks only that the project matches before, not the owner, the records or the stored block. Undoing at the moment the inner road fails is probably wrong. The outer road is still running, and its later work would see a rolled-back model. So I want the failed road to hand over a takeBack that RoadEnded runs only after the outer road's work, and only when that road ends not committed.

Only the first takeBack handed over is kept, because it is the earliest and restores the oldest state. Later ones are ignored. The call returns false, and keeps nothing, when no road is open, so the caller can undo on its own. I clear takeBack_ with std::exchange whether the road commits or not, so a stale takeBack cannot leak into the next road. After running it, known_ must be reset, since the findings describe a model that no longer stands. The header needs functional, the member, and the documented method. The test should check the owner is back, the whole state matches, and the block is as read.